The limits on what the camera accepts are now copied into each settings page as hard-coded regex strings and numbers. The basic page writes its name character class and the "1 to 8" name pattern inline, and it hard-codes 72 as the maximum power-off hours. Other pages do the same for passwords, SSIDs, WPA keys, ports, image quality and interval limits. When a rule changes, the copies drift apart. Every page should take these limits from one shared place so that the pages agree and each rule can be tested by itself.

In the basic page, nameCharacter() builds its static QRegularExpression from a literal character class of digits, letters and "-._~". The camera name field's validator repeats that class with {1,8}. The hours spin box is capped by a bare 72, while the header separately defines lMaxNameLength as 8 and ulMaxPowerOff as 72 * 3600. These are the same rules written two or three times in different forms.

I'm moving them into a settings rules unit. The page will read cameraNameCharacter() and cameraNamePattern() from there, and the hours maximum will be derived as llMaxPowerOff / 3600. That way the spin box follows the single power-off limit and no longer carries its own number. The minutes and seconds fields keep 59, because that is a property of clock time, not a camera rule. I'll cast to int explicitly, since the rule constant is probably 64-bit. The header's lMaxNameLength will point at the shared name limit. ulMaxPowerOff still says 72 * 3600, and it should probably be tied to the rule as well.

The other pages need the same treatment. That covers the password, SSID and key patterns, the default ports, the image quality range and the interval hours. The IPv4 host and subnet-mask checks move out of the validator class, and correctedPort moves out of the port validator, and their callers need updating. Tests should pin down the following:

- A name of 8 allowed characters passes, and 9 characters or a disallowed character fails.
- A mask accepts only contiguous ones, with edges of 0, 128, 192, 224, 240, 248, 252 or 254 and no nonzero octet after the first non-255.
- A host's last octet rejects 0 and 255.
- correctedPort gives the default below 1024 and 65535 above it.